The main window of the document store opens as an empty frame: it has a caption, a size and a font, and nothing else. It should come up with its usual layout. That means an entry tab and a search tab, the new, modify, OK, cancel, search and print buttons with their glyphs, the search grid, a status bar and the hint timer.

Stored form designs also need to read back into this window. They refer to the window's event handlers by name and declare the print button as a field of the window, and today neither of those can be resolved.

Right now the constructor of TfrmClientMain sets the name, bounds, caption, screen-centre position and font, and that is all. PrepareDesignSurface does nothing. The window owns no controls, and it publishes no methods. Stored designs name handlers such as FormShow, btnSearchClick or HintTimeTimer, and reading one cannot map those names to anything. A design that declares btnPrint as a TBitBtn field has nowhere to put that reference. So the window cannot show its own layout, and it cannot take one in from a stored design either.

My plan is to publish every handler by name in the constructor first, and only then build the layout. The order matters because the layout wires its events through findMethod: OnClick on the glyph buttons, OnDblClick on dbgSearch, OnTimer on HintTime. If the methods were not published yet, those lookups would come back empty. I'll move the existing property setup into a buildLayout step, together with the new controls. A small place helper can create, name, parent and size each control, which keeps the layout readable. Each button's click handler can be found from its own name plus "Click". That keeps the naming convention a design relies on in one place.

For published fields I'll override the two virtual hooks that TComponent is gaining. publishedFieldClass answers TBitBtn, and setPublishedField points btnPrint_ at the component a design creates under that name. btnPrint is the only component the window keeps a pointer to, so nothing else needs mapping. The names are matched through tk::sameName, which is probably case-insensitive the way designs expect; that still needs a look. If a design supplied something other than a TBitBtn under that name, tk::as probably yields null, and btnPrint_ would then be empty rather than wrong.

There are a few edge cases. The search grid wants the data module's dtsGetMainData source, but the window may be created before dmClientMain exists, or with no Application at all. So the lookup is guarded at each step, and the grid stays unbound when the source is missing. FormShow shows the component palette and the property page only if they exist. FormHide hides just the palette. OnShow is hooked to FormShow in PrepareDesignSurface, not in the layout, so the built-in layout itself does not carry it. The designer's mouse, key, enter and delete handlers, and the button handlers, stay empty for now. They only have to exist so that designs naming them resolve. I'll also keep OldCreateOrder as a kept value of false, so that a save writes it out, and the layout makes the search page active.

Beyond this file, TComponent needs the published-field hooks, and the glyph bitmaps have to come from a designer glyphs module. A command-line form tool is planned as well. It will convert between form text and component images, load a design into a fresh main window and write it back, and print the built-in window the way a save stores it.

Tests should pin down the built-in output of that tool. It should list every component with its name, parent, bounds, tab order, captions and the handler names wired to it, plus the status panel width and the timer's 3000 interval. A load round-trip should show that a stored design's handler names resolve and that btnPrint_ ends up at the loaded component. Building the window without the data module should leave dbgSearch with no data source and raise no error.